The main catalogue window cannot be used to add, edit or delete records. The "new record", "edit record" and "remove record" actions exist, but triggering them does nothing, and double-clicking a grid row only re-triggers the inert edit action. A newly inserted record also gets no id assigned automatically. I want these three actions to actually work from the main window, with new records numbered automatically. Also, if the lookup of the highest existing id fails, the helper query must not be left open, because that would disturb later record operations.

Right now THlavni wires Akce_KopirovatTitul, Akce_VyvolatWWW and Akce_Prehrat to free functions, but Akce_NovyZaznam, Akce_EditZaznamu and Akce_OdstranitZaznam have no handlers connected. The grid's doubleClicked signal triggers Akce_EditZaznamu, which goes nowhere. DataSet1 has no AfterInsert hook, so nothing gives a fresh row an Id. NoveId opens OrQuery_Funkce with "SELECT MAX(Id) AS NejCislo FROM Tabulka", reads field 0, and closes the query. If Open or the field read throws, though, the Close call is skipped and the query stays open.

I plan to follow the pattern the other actions already use. I'll connect each action to a free function that takes the window: NovyZaznam, EditZaznamu and OdstranitZaznam. These come from a new editor unit, NovyEdit_f.h, which I include next to the other helpers. For numbering, I'll set DataSet1.AfterInsert to call CislovatNovyZaznam(*this). That way every insert gets an Id, whichever path created the row, and I don't have to rely on each caller remembering. Putting it in the constructor right after SetDatabase means it is in place before any data is opened. I'm keeping the existing doubleClicked connection. I'm also calling NastavitDvojklikMrizky after it so the editor unit can adjust double-click behaviour. I still need to check what that function does, in case it ends up creating a second connection that fires the editor twice.

For NoveId I'll wrap Open and the field read in try/catch(...), close the query, and rethrow. A scope guard would also work, but a plain catch-and-rethrow is enough here and keeps the normal-path Close as it is. I'm moving nejvyssi out of the try and initialising it to 0, so an empty table (MAX returns NULL) still yields 1. Rethrowing matters: if I swallowed the error, the insert would quietly go ahead with Id 1 and could collide with an existing row.

Tests should cover these cases. An empty table must give NoveId() == 1. A table whose max Id is N must give N+1. When Open throws, the exception must propagate and OrQuery_Funkce must end up closed, so a following NoveId call works. Inserting into DataSet1 must fill Id through the AfterInsert hook. Each of the three actions must reach its handler, and a double-click on the grid must open the editor exactly once.